The chance figures for search results and for the verification of a formula don't turn a formula into evaluator inputs the same way the verification and the pyramid do. A parameter too large for 16 bits is silently wrapped here, while elsewhere it is refused. The class‑4 number and the fixed value are routed differently. The verification even builds a fake result row just to reach the chance code. I want one shared reading of a formula, so that a formula gets the same number on a draw wherever it is evaluated. I also want formulas that can't be computed to give no number.

Right now the chance code wraps a result row in FormulaRiga. On every draw it rebuilds a CampiOperatore from the row. Each of R1, P1, R2, P2 and the value goes through a plain static_cast to int16. Class 6 has its Val forced to 0, because that column shows the number the formula gave on the last case. Then it calls preparaIngressi with the type, the fields, the draw and that value, and hands valoriDi(c) to Valuta. confrontaVerifica starts from an engine::Formula, but it copies each field into a throwaway RigaEsito just to reuse probabilitaCasiRiga.

The trouble is that this is a third hand-written conversion of the same thing. The verification routine and the pyramid each build their own fields. The verification already uses intero16, which refuses out‑of‑range values with ErroreCalcolo. Here a value of 65536 would wrap to 0 and quietly yield a number. So the chance figure of a formula could be computed on inputs the verification itself would reject. Class 4 is also handled by hand in each place. Its number should sit in N1 and be what preparaIngressi receives. It should not be stuffed into ValoreFisso and passed alongside.

I'm putting the conversion in one place, next to the Formula type: a field builder, campiDi, and a per‑draw preparation, preparaSu, that sets EstrazioneCalcolo through intero16. The verification and the pyramid will use the same two, and so will the chance code. I could keep FormulaRiga and only swap its casts for intero16, but then the class‑4 routing and the class‑6 rule would still be repeated here. So probabilita takes an engine::Formula instead of a RigaEsito. A small wrapper, FormulaPronta, converts the fields once in its constructor rather than on every draw, which also saves work across many cases. If the conversion throws, I store no fields, and numero then returns nothing on every draw. That matches "computable on no draw" instead of failing the whole comparison. Any ErroreCalcolo during preparation or evaluation still yields nullopt. An unknown operator code still yields 0, as the evaluator leaves its result at 0.

The row‑based entry points, probabilitaCasiRiga and confrontaRighe, now need a helper that turns a RigaEsito into a Formula. That helper has to carry the class‑6 rule: the row's Val is not a parameter there. Without it, the chance code would start reading the last case's number as a value. I need to check that the helper zeroes it, and also how it treats missing optionals, which were previously read as 0. confrontaVerifica can pass its formula straight through with casiAbilitati, and the fake row goes away. Valuta now receives the CampiOperatore itself rather than valoriDi(c). I should confirm the overload in Operatori takes it that way. This file no longer needs Operatori.h or Piramide.h directly, only the formula header.

On edge cases, a row whose fields all fit keeps giving the same numbers as before for classes other than 4 and 6. A row with any field beyond 16 bits, including the type, now gives no number on any case instead of a wrapped one. A case draw number beyond 16 bits is caught inside numero and yields nothing.

Tests should pin down several things. A class‑4 formula should get identical chance figures whether it comes from a result row or from confrontaVerifica. A class‑6 row with a nonzero Val should get the same figures as with Val empty. A formula with a parameter of 65536 should produce nullopt on every case, and the chance code and the verification should agree that it can't be computed. An unknown operator code should still count as number 0.